The log controls cannot yet be written to or read back from a byte stream, so one process cannot pass its log settings to another. Reading must check the record. A stream that is too short, or a switch that is not as-is, no or yes, should raise the stream's usual read error and leave the current controls unchanged. The header comment should say this. Separately, a log line written as the day turns over can land in the old day's file while carrying the new day's time stamp. The line's file and its stamp should always agree.

LogCtrls holds four RcBool switches: file, syslog, stdout, and stderr-to-syslog. It needs a binary form so another process can get them in a record. DbgCtrls is getting the same treatment, and I want both to behave alike. The writer is simple: stream the four ints in a fixed order with the ByteStrm output operator. The reader carries the real rules. It must refuse a short stream and refuse any value that is not RC_B_AS_IS, RC_B_NO or RC_B_YES. When it refuses, the object must stay exactly as it was.

To get that all-or-nothing behaviour, I first call checkUnread with BINARY_SIZE, so a truncated record fails before anything is read. I read into a local LogCtrls built with RC_B_AS_IS. I check each field through the existing kCtrlVars table and its member-function getters, rather than writing four separate comparisons. Only after every check passes do I assign the local copy to *this.

For failures I call ByteStrm::readFailed instead of throwing RC_SC_UNKNOWN_VALUE with field details. A bad byte in a record is a broken stream, not a user typo, so the stream's own RC_SC_READ_FAILED fits better. It also matches what DbgCtrls::restoreFrom will do. The header comments for both classes need updating, because they currently promise RC_SC_UNKNOWN_VALUE.

The rollover problem is in LogDevice::print. It calls prepareForWrite, which calls isNewFileNeeded, which gets the year and day through yearAndDay. Then print reads the clock again through getTimeOfDay to build the time stamp. If midnight falls between those two reads, the line is written to yesterday's file with today's stamp.

My fix is to read the clock once in print and pass the seconds to private overloads, prepareForWrite(time_t) and isNewFileNeeded(time_t). The new isNewFileNeeded takes tm_year and tm_yday from localSecond(now).tm, which is cached per second. That avoids another localtime call on every write. The existing no-argument versions remain and simply read the clock and forward.

One thing I must confirm is that m_lastOpenYear and m_lastOpenDayOfYear are recorded in the same units as tm_year and tm_yday. The old comparison used whatever yearAndDay returned. If that differs, for example by an added 1900, the new comparison would misfire, so the place where the file is opened needs a look. The rule that a clock set back to an earlier day does not count as a new day stays as it is, because the comparison is still strictly greater. The formatter has also reflowed several long calls and the Log constructor's ternary; those changes are cosmetic only.

The tests should cover several cases. LogCtrls should survive a save and restore unchanged. A stream shorter than binarySize should raise RC_SC_READ_FAILED and leave the controls untouched. A stream holding an out-of-range value such as 7 in any of the four slots should do the same. For the device, the test should fake the clock at 23:59:59 and then step it to the next day. A line written after the step must land in the new day's file and carry the new day's stamp. Setting the clock back must not open a new file.